When a screen definition fails to load, the message goes straight to stderr. It repeats every time the screen opens, or once per row for list cells. It also repeats a fault the launch report already named, and control characters in file names go out unescaped. Each failure should be reported once, in readable form.

Today loadScreenDefinition registers the info-screen classes and tries ui::InterfaceLoader::load. If that returns nothing or leaves no view loaded, it prints "name: message" with fprintf to stderr and falls back to an empty view sized to the main screen. Nothing remembers that the failure was already said. So a screen reopened, or a cell built for each row, prints the same line again. A definition that the launch's bundle-fault report already named is reported a second time. The message may carry control characters from a bad file, and fprintf passes them through raw.

The same fprintf pattern sits in the chart screen, the object list cell, the message view and another view loader. Patching only this file would leave the duplicates in place. So I'm moving the printing into InterfaceLoader::reportFailure, which escapes both parts and keeps a set of names already reported. Launch code can add names to that set through setNamedAsDamaged. Here I keep the "no view" default and the empty-view fallback, call reportFailure, and drop the cstdio include. A test should check three things: repeated reports print one line, escaping turns a bell character into \x07, and a name marked at launch stays silent.